A record window today shows only its main list. Many screens need the rows that belong to the current record beneath it, such as the fees of a household or the parts of a repair. The user should be able to edit those rows there and then save or cancel the whole set with toolbar buttons. Until the edits are saved or dropped, the window must not move to another record, so that changes are not lost or attached to the wrong master row.

Right now the window's layout holds only the toolbar, the main grid and the status panels. Nothing reacts to the current row except navigation and the empty currentRecordChanged hook. The window definition has no notion of dependent rows. I will let the definition carry a list of detail descriptions. The window will build one detail grid per description below the main grid, in that order, and reach them through accessors. Each grid is shown for the master column's value of the current row, both when the row changes and after openTable re-reads the list.

One edge case matters. A re-read that lands on the same master key must not wipe pending edits, so I skip showMaster in that case. With no current row the detail gets a null key. Writing goes grid by grid, and each grid probably writes in one transaction through the pending batch. I stop at the first failure and leave the rest pending. I could roll everything into one outer transaction instead. Keeping it per batch means a failed batch keeps its changes for correction, and that fits how the batch already behaves.

Locking the window while edits are pending is a separate piece. I will disable everything except the detail grids and their buttons, and remember which widgets I disabled so I can restore exactly those. The save and cancel buttons start disabled. The subclasses have to call addDetailButtons, and the list window will do so before its exit button. Tests should cover these cases: pending changes survive a re-read of the same master, moving rows is blocked while changes are pending, a failed write keeps the changes, and discard unblocks the window.